When a programming session is interrupted, the interrupt handler always gets the intermediate firmware file registered as leftover, even when neither the USB host file nor the OSD file is a container. Only container inputs produce that intermediate file, so cleanup should target it only when one is actually in use.

Right now the TProgrammingSession constructor calls interrupt_.SetLeftoverFile(firmware::IntermediateFile()) with no condition. So the interrupt path treats the intermediate file as something this run left behind, whatever targets were chosen. That file probably only comes into being when a container image gets unpacked. If the user passes plain images, or passes no UsbHost or Osd file at all, an interrupt would still treat that path as ours. It could then act on a stale file that has nothing to do with this run, maybe one belonging to another session. I'll use firmware::IsContainerName on options.UsbHostFile and options.OsdFile and register the leftover only when either one matches.

An empty option string should come out as not a container. I still need to check that IsContainerName handles the empty case. The registration stays in the constructor, before the job starts. That keeps the reasoning in SetLeftoverFile valid: the handler only reads the buffer. I'll reword its comment to say so.

Tests should cover three cases. With no container names, an interrupt leaves the intermediate path alone. With a container on either target, the path gets registered. With both options empty, nothing is registered.